FileResult still gives callers its failure text through a `problem()` accessor. The file-handling helpers and the settings code that read it should take that text from the result's error value instead, so that every caller reads failures through one path.

Today `writeFileReplacing` and `keepBackup` take failure text from a `FileResult` by calling `problem()`. When `followLinks` fails, the first passes that text to `setProblem`. When the copy fallback's `readWholeFile` fails, the second wraps it in a new `FileProblem`. The settings code does the same after `writeUnderFreeName`, `keepBackup`, `readWholeFile` and `followLinks`. I want each of these call sites to ask the result for its error object and read its `why` field. The text each caller passes on should stay the same.

This is a rename at the call sites only. Control flow and return values do not change. The `ok()` checks stay as they are, and so does the errno handling in `keepBackup` around `EEXIST`. I should also check whether `problem()` is still used anywhere else and remove it, or keep it if something depends on it. A test should assert that a failing `followLinks` or `readWholeFile` still puts the same message into the caller's problem string.